When the last reference to the AV sync controller is released after the factory has already stopped its worker thread, destroying the controller hangs forever. The controller should shut down cleanly in that ordering too, so teardown of calls and factories never deadlocks.

The destructor takes the raw ProcessThread pointer and does a blocking Invoke on worker_thread_ to call Stop() there. If the factory has already stopped that worker thread, the Invoke runs nothing, so the process thread is never stopped. Destruction then goes on to tear down things the process thread is still waiting on, and it never returns. Always stopping locally would drop the intent of stopping on the worker thread when it is alive. So I keep the Invoke, set a flag inside the lambda, and call Stop() directly only when the lambda did not run. I am relying on Invoke returning, not blocking, when the target thread is stopped. That is probably the case here, but I still need to confirm it.

The audio stream cleanup that follows is unchanged. A test should release the factory first, so its worker thread stops, then drop the last controller reference. It should check that destruction completes and that no callback reaches the destroyed controller.